The key parsing in WithScratchImages is hard to follow. It searches for a ':' even when an entry has no '=', and it guards against a case that cannot occur. Lower also silently strips whitespace, which its name does not say. I want both to read plainly and be documented, with no change in which entries are treated as "image" keys.

WithScratchImages splits the value on ',' or ';' and, for each entry, looks for the key between an optional type prefix ending in ':' and the first '='. The current code calls pair.rfind(':', equals) even when equals is npos, which then scans the whole entry. It also tests colon > equals, but rfind with that position never returns an index past equals. That result only arises when equals is npos, and the following if already bails out in that case. So the behaviour is correct, but a reader has to work all of that out.

I'll search for ':' only when '=' exists, drop the impossible comparison, and add a short comment saying where the key sits. I'll also note that Lower removes blanks as well as lowering case, because key matching depends on that. Tests should pin down that "image=x", "type:image=x", " Image =x" and entries without '=' behave as they do today.